When `outline --format svg --scale` gets a number that is unusable, the tool should reject it with a plain message that names the option and echoes the value. This covers a negative value, a positive value too tiny to scale anything, and a value that underflows the number type. Without this, a bad scale can slip through or fail in a way the user cannot act on.

The ToolErrors test ArgumentErrorsNameTheWordAndWhatWasMeant holds a table of argument lists and the exact error line each should produce. The cases so far cover misspelled and unknown parameters. None touch `--scale`, so the wording for a bad scale is not pinned. The scale parser itself still needs a look to confirm it tells these failures apart. I expect it probably needs work so that three cases each get their own reason. A negative value like -1 should read "not a positive number". A value like 1e-400 lies below the smallest double, so conversion probably reports a range error, and it should read "out of range". A value like 5e-324 is subnormal but still positive, so it parses cleanly. It is useless as a scale, though, and should read "too small".

Keeping the three apart matters more than one catch-all message. The user learns whether to fix the sign or the size. I add all three to the existing table rather than writing a new test, because the loop already runs the tool and compares the error line. The cases pin the "--scale:" prefix, each reason's wording, and that the value is echoed exactly as typed, exponent included.